The JSON reader handles most malformed input well. It names the fault and the line and column, and it never echoes the input. A number too large to hold, such as 1e999, -4e4444 or a run of hundreds of digits, is the exception: it probably falls through to the library's own message. That message carries the library's tag and quotes the offending text. A state file or server answer may hold a token, so every reader error should name only the fault and its place. This should hold for both the plain and the strict reader.

The other reader faults already come out in our own words with "at line" positions. These are the missing closing quote, the invalid literal, the bad \u escape and the missing ':'. The ApiRecords tests already rely on that for those four. Numeric overflow takes a different route. The parser accepts the token lexically and then fails when it converts the value. The message that reaches callers is probably the library's out-of-range text, which has a json.exception tag and the number quoted inside it. There is probably no line or column in it either. That is why a sign-in file with created_at set to 1e999, or an interval of 5e999 in a login answer, would leak input bytes into the displayed error.

I want that case to produce "a number too large to read at line L, column C". The position should point at the last character of the number, in the same form as our other messages. The place has to come from the reader's own position tracking, not from the library's message. Scrubbing the library's string after the fact would be fragile and would still lack a position. parse_strict has to return exactly the same text as parse. Both readers and the SignInFile and ApiRecords paths should then pass the message through unchanged.

Edge cases for the test: a positive exponent, a negative number on the second line of the input, and a 400-digit integer. The last one overflows too, and its column is 401. For every fault the test must check that the fault phrase is there and "at line " is there. It must also check that neither the quoted fragment nor "json.exception" appears, and that strict and plain parsing agree.